The battle startup code includes frontend headers and calls frontend routines directly: it removes unfinished saves at startup, frees team data at shutdown, and runs the menu loop from the main entry. This ties the battle layer to the frontend. The battle side should work without knowing the frontend. The frontend should plug its behaviour in, and startup should still run when nothing is plugged in.

Right now startUpAfterLogo calls removeUnfinishedSaves, shutDown calls freeTeamData, and brantoraMain calls redirectMenu after a successful init. That means this file includes BattleSetup.h, MenuFlow.h and ProfileFile.h, so the dependency runs from battle up into frontend. I want to cut that. I'll add a services record under battle, holding optional function hooks, and reach it through frontEndServices(). Every call site checks its hook before calling it. If no frontend has been installed, startup, shutdown and main run, skip those steps, and return 0 as before. The frontend fills the record in installFrontEnd inside MenuFlow: menus, popup, freeTeamData and atStartUp. Since hooks keep their place in the sequence, call ordering stays the same.

One thing still needs a look. Something has to call installFrontEnd before brantoraMain reaches startUpAfterLogo, probably in the entry point. Otherwise the save cleanup and the menu are silently skipped. A test should check two cases. With an empty services record, shutDown and brantoraMain still work. With the record installed, each hook runs exactly once at its point in the sequence.